Today the game's logic chooses sounds by naming .wav files directly, and those names are inconsistent: "Risata.wav" and "risata.wav" are both used, and "SOUND112.wav" serves two different moments. The logic should instead name which game moment a sound belongs to. The playback side can then map each moment to a file, and tests can check moments rather than file strings.

Right now SuonoRiepilogo returns a const char*: "oh_no.wav" when the human lost without busting, "risata.wav" when they didn't lose and scored under 7½, and nullptr otherwise. ChiudiManche tests that pointer for null before calling Suona. Gioco::Suona takes a raw file name and stores it in evento_.File. As a result, the same file stands for different meanings: SOUND112.wav covers both a face-up card and Stop, and oh_no.wav covers both a bust and a lost manche. Nothing downstream can tell these apart.

I'm replacing the string with an Effetto enum that has one value per moment. A bust becomes Sballato and a summary loss becomes ManchePersa, even though both play the same sound today. SuonoRiepilogo returns std::optional<Effetto>. I choose that over adding a "none" enumerator, so the enum stays a list of real sounds. The branching conditions stay unchanged. Suona, the Evento field, the header's include and comment, and the test Registro's text ("suono: Stop") all need to follow. The mapping from Effetto to an actual file presumably belongs in the platform player, and I still need to check that. The tests should compare optionals with EXPECT_EQ and cover both nullopt and each value.